Every channel that needs the DX8 device channel looks it up on its own, and they disagree on what counts as a match. Some demand an exact type, others also accept the base type. The lookup should behave the same everywhere, so whether a device channel is found no longer depends on which channel asks.

In this file the constructor calls engine->GetUniqueChannel(kDirectGraphicsType, nullptr). A local IsDeviceChannel then accepts the result only when its typeGuid equals kDirectGraphicsType exactly. The object and material channels do the same exact-type test. The light manager, frame channel, user input and mouse collision use vrc_links::IsOfType, which also accepts a matching baseTypeGuid. So a channel derived from the device type works in some places and is rejected in others. I'll put the lookup in one shared FindDeviceChannel(engine), probably built on a ChannelAs template over IsOfType, and drop the local helper and the static_cast. A shared helper is better than patching each exact-type check to IsOfType, because the next copy would drift again.

For this class the acceptance widens to base-type matches. The failure path stays as it is: directGraphics_ stays null, deviceSlot_ stays -1, and the error is reported only when engine exists. Some callers now pass engine without a null check, so the helper must return null for a null engine. Tests should pin down four cases: a null engine, a missing device, an exact-type device, and a channel whose base type is the device type.